Looping over a calendar's items by index is very slow on large calendars, because every single lookup re-sorts the whole folder. A calendar folder that also holds other kinds of entries, such as tasks stored beside events, reports those entries as broken or lists them as if they were events. They should simply be ignored. Searches for recurring series with no end date are supposed to look ten years ahead, but the current cutoff is only an approximation of ten years. Indexed access should be cheap, foreign entries should be skipped quietly, and the open-ended window should be exactly ten calendar years.

Today `Items::Ordered()` copies `f.items` and sorts the copy by `m_sortProperty` on every call, then returns it by value. `Item(index)` calls it each time, so a script that walks items 1..Count sorts the folder once per item. `Find` does the same when it ranks results by position. Separately, `EnsureLoaded` parses every file in the collection and hands the result straight to `Summarize`. A vdir collection can also hold items of another kind, so those probably end up failing or being mis-summarized and get reported as errors. Finally, when a search expands recurrences with no upper bound, `high` is set to `from + kOpenEndedSpan`, where the span is 10 × 366 × 86400 seconds. That is not ten years, and it drifts with leap years.

For ordering, I want to keep the last sorted result on the `Items` object rather than make `Items` hold some shared sorted index. The sort depends on per-`Items` state, namely the sort property and the descending flag. So the cache lives in mutable members: the vector, the folder generation it was built from, and the sort key and direction. `Ordered()` then returns a const reference. The cache is reused only if the generation, sort property and direction all match, and if the cached size still equals `f.items.size()`. The size check is a cheap guard in case items change without a generation bump. I still need to check whether every mutation path bumps `f.generation`. The generation starts at all-ones so the first call always builds. Callers must bind by reference now. `Item` copies the element out before returning, and `Find` only builds a position map, so holding the reference briefly is fine.

For foreign items, I check `MainComponent(vcal, f.collection)` right after parsing and `continue` when it finds nothing. That way a VTODO file in the calendar collection is neither summarized nor reported as a failure. I still need to look at what happens to the resource record `r` at that point, so that a skipped file is not left in the listing as an empty entry. For the span, I compute `high` as `QDateTime::fromSecsSinceEpoch(from).addYears(kOpenEndedYears)`. This lets Qt handle leap years and clamp Feb 29.

Tests should cover several things. A calendar folder holding a task file should list only the events and report no errors. Repeated `Item(i)` calls should return items in sorted order. Changing the sort or descending flag, or adding an item, should produce a fresh order. An open-ended recurrence search starting at a known date should include an occurrence just before the tenth anniversary and exclude one just after it.